The Jet writer stamps every new database file and every table it adds with the current time. Writing the same content twice therefore gives files that differ byte for byte. The sample generator is about to write Access files as well as SQLite files, and its output should be reproducible, so that runs can be compared and tests can check bytes. Callers who create a database need a way to give one fixed creation time, counted in days since 1899-12-30, that is used in place of the clock.

Right now `JetWriter`'s constructor passes `CurrentOleDate()` to `BuildEmptyDatabase` when in CreateNew mode. `CreateTable` calls `CurrentOleDate()` again when it registers each table in the catalog through `Catalog::AddTable`. Those are the two places where wall-clock time reaches the file, so a file written twice from identical input gets different stamps. I want one source of "now" in `Impl` that both places consult. A `std::optional<double> created` plus a `Now()` helper does that: it returns the fixed value when one is set and otherwise falls back to `CurrentOleDate()`, so existing callers keep their current behaviour.

For the public surface I'll add a constructor `JetWriter(path, mode, double created)` and keep `explicit JetWriter(path, mode = OpenExisting)` as it is. Both delegate to a private constructor that takes `std::optional<double>`. I don't want to expose the optional itself, and I don't want a default argument that would make the two-argument form ambiguous. The timestamp only affects the empty database in CreateNew mode and tables added later. When an existing file is opened with a stamp, only new catalog entries get it, which matches the header comment I'm writing.

The header needs `<optional>`, and so does this file. The generator's Access sink probably needs to pass a fixed date, and how it gets one still needs a look. A test should write the same content twice with the same `created` value and expect identical bytes. It should also check that the default constructor still produces a valid file. The generator's failure test now covers the access format under a file-size limit, so the access path has to leave the target file untouched when writing fails.